The ruled-table and reference-window tests are not laid out the way the project's formatter would lay them out. The expected-segments initializer is column-aligned differently, and the window-selecting ternary is wrapped in a style the formatter does not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs. The tests should be reformatted to match, with no change in what they check.

This is purely a layout fix. In RulesGoRoundEveryCellButNeverThroughASpanningOne, the expected set of Segment values is laid out as two rows of four. The padding lines up the columns in a way the formatter would redo: the first column is padded wider than it needs to be. In ClosingATableWindowRestoresMenusAndToolbarWhateverT…, the ReferenceWindow reference is picked with a ternary between a static_cast of Form9 and Form10. It is split at the colon, and that line is long. Other sources in the project are being rewrapped the same way, such as the ReferenceWindow constructor declaration and the modal-action push_back. So I'm bringing this test file in line with the formatter rather than hand-tuning it.

I'll keep the segment values exactly as they are and only move whitespace, so that each column's second entry lines up. For the ternary, I'll break after the equals sign so the whole conditional sits on one continuation line, which is how the formatter wraps an assignment that overflows. Nothing semantic changes: the same eight segments are expected, and the same form is chosen by `road`. No new test is needed. The existing assertions, including the rules-count check with its "collinear pieces become one line" message, should pass unchanged, and a formatter run should now leave the file alone.